The log file's own notices, such as that writing has resumed, can end up appended to the log file again once they reach the other outputs. Suppression currently holds only while the notice is being emitted. Each notice should reach the window, standard output and error and the journal exactly once, and never be duplicated in the file, however it is delivered.

Right now LogFile routes its notices through notify(), which sets m_noticing, emits notice() and clears the flag again. append() returns early while m_noticing is set. That only catches the echo if it comes back into append() before the emit returns, which in Qt means a direct, same-thread connection. A queued connection, or a receiver that holds the text and forwards it later, slips past the flag, and the line is written twice. It also cuts the other way: any unrelated entry that arrives during the emit is silently dropped. Matching on the text instead would be fragile.

So I want the origin to travel with the data. Activity::now takes an Origin, and whoever hands a notice on tags it as the log file's. The fan-out then probably skips LogFile::append for that origin. That lets me delete notify(), m_noticing and the check in append(), leaving only the days == 0 guard. Both say() and the "resumed" path in writeLine() emit notice() directly. The connection site and the code that feeds activities to the file still need a look, to make sure they set and honour the origin. A test should pin down three things: a notice delivered over a queued connection is not appended, the resumed notice appears once, and ordinary entries still reach the file.